When a block download to a CAN node fails partway through a block, the rest of that block's segments are still in flight, in the CAN interface, the adapter or on the bus. The node answers each of them with an SDO abort of its own. Today the download reports its failure right away and hands the node's channel back. The stray aborts that follow can then end the next transfer to that node, or be taken as its answer. A failed download should leave the node's channel quiet and clean before the next transfer starts.

At present, when handleStep gets a failing step from the block download, it does three things in a row. It sends the exchange's abort line if there is one. It calls answerServedLine and reports progress as KS_FAIL at 100. Then it sets box().finished and requests the transition to Operating. The trouble is that a block's segments go out back to back, ahead of the node's answers. So when the node aborts inside a block, whatever was already queued keeps reaching it, and it aborts each segment again. Those aborts name whatever object the node reads out of the segment's bytes, or its last object. They arrive after the channel is released, so they hit the next exchange.

There are two parts to the fix. First, what of the block has not yet reached the CAN interface should be dropped. The channel code already fences a seized holder's messages by origin, COB-ID and message id through breakInto. I pull that logic out into a fenceBefore helper and add a public fence(origin, cobId) that fences everything made until now. I call it with exchangeOrigin() and requestBase plus the node id. Second, the download holds the node's channel until the node has been quiet for a while. Only then does it report the end. I do this with a settling state inside Downloading, which keeps it in line with the existing closing path that cycle already diverts to closed(). I prefer it to a timer or a separate state because the hold on the channel stays with this download, and cycle simply calls settled() each pass.

settle() fences the request COB-ID and sets settling. It clears exchangeOut, records quietSince from Root's clock, and sets a hard limit settleUntil from the DownloadLineTimeout timing. settled() drains FromSlaves. It lets exchangeAnswered take what it claims, and it reports boot-ups and emergencies. A KS_INFO frame on the node's response COB-ID is logged through lateNodeAbort and resets quietSince. Other non-request messages, apart from WHOAMI and comm status, go on to the master. Once 60 ms have passed without a node frame, or settleUntil is reached, it does the old ending: answerServedLine, the KS_FAIL progress, finished, and the transition. The 60 ms value needs to exceed the gap between the node's answers to back-to-back segments, even at low bit rates and over USB.

The node's aborts have to reach the state at all. The gateway's wantsFromSlaves currently passes, besides boot-ups and emergencies, only the watched transfer COB-ID. So I add setNodeAbortBase and call it from Operating::readBases with the response base. With that, any node's abort frame (first byte 0x80, eight bytes, COB-ID within base+1 to base+127) passes even between transfers. An exact match of the watched COB-ID still passes everything. A watched ID with AbortsOnly now falls through to the abort-byte check, the same as before. Another thing that needs a look is whether aborts arriving during the next transfer are recognised as leftovers on the strength of this.

There are edge cases too. A stop request from the interview line during settling must not start a second abort, so handleInterviewLine returns early on settling as it already does on closing. entry() has to reset settling. If the node never goes quiet, settleUntil caps the wait.

A test should fail a block download mid-block with segments still queued. It should then check three things: the remaining segments are dropped by the fence, the node's trailing aborts do not end or answer a following transfer, and the failure is reported only after the quiet period or the time-out.